The crypto unit test file does not match the project's formatting style: the header under test is not included first, and one line of a hex signature literal runs past the line-length limit. It should be brought into line so the formatter check stays clean and the test keeps its meaning.

Right now the test includes gtest first and then the crypto header grouped with the support header. The formatter's include ordering probably expects the header under test on its own at the top, followed by a blank line, then the system and other project headers. Moving that include avoids churn and also checks that the crypto header compiles by itself. The RFC 8032 first-vector test builds its signature from adjacent string literals, and one of them is longer than the column limit. The fix is to split that literal into two pieces rather than reflow the whole constant by hand, so I change only that piece.

Adjacent literals concatenate at compile time, so the string passed to hex_decode, and the 64-byte span built from its decoded bytes, stay exactly the same. Nothing else in the test changes: the key, the empty message and the EXPECT_TRUE on ed25519_verify are untouched. The existing test is the check that the split joins back to the same signature. No new test is needed, but the build should still pass the format check afterward.